The conversion class declares its results, destination, address-code and burst-job operations with hidden inputs. Whether a job was burst, which address book and hold-no-address action apply, and which parent a burst part comes from are probably read from member state. I want each operation's inputs stated in its declaration, so burst and non-burst paths can be called and tested in isolation and a burst part cannot touch the converting job.

Today WriteConversionResults and WriteAddressCode take no arguments. ResolveDestinations takes a pointer to a file list. CreateBurstJob is an ordinary member, so it can read and write anything on the converting object. The parameter that CreateDuplicateJob calls CloneNumber is really a duplicate number. Because of this the burst-versus-plain distinction is implicit, and a burst part's setup depends on whatever state the current object happens to hold. I'll pass a WasBurst flag to WriteConversionResults and ResolveDestinations instead of the file list. WriteAddressCode will receive the address book name, the hold-no-address action, the code, the burst text and an InBurst flag.

For CreateBurstJob I'm choosing a static function over a const member. A static that takes a const TJdescBase& Parent shows in its signature that it uses only the parent: its ConPath, JobName, AddrBook, HoldNoAddr and MailPerCode. A const member would still expose the rest of the object. I'll name the modules that hold these functions in the header comment.

The definitions in those modules and every call site must follow the new signatures. I still need to check how the current file list feeds destination resolution. Tests should cover WriteAddressCode with an empty address code both inside and outside a burst, and ResolveDestinations with WasBurst true and false. They should also check that a burst job built from a parent carries over exactly those parent fields.